The main window has no way to manage favourite and recent destination folders. There is no quick move/copy tool window with a folder tree. The folder page has no "Go to.." and "Add Dir" buttons. Recent destinations are not tracked, and there is nothing that loads or saves these lists from "favdir.txt" and "dirs.lst". Users who file media into the same few folders want to jump to or move and copy into those folders quickly. They also want the lists kept between sessions. A first-use hint should explain the favourites buttons once.

The main window header already declares SaveDataFolderLists. Its comment says it writes "favdir.txt", "dirs.lst" and "recent.lst" along with the favourite and recent folders, each list under its own guard. Nothing in the class holds those folders, though, and there is no UI for them. The comment promises lists that have no owner. I'll give the favourite and recent folders a home in the class, in a separate main_window_folders.cpp, the same way the toolbars and menus have their own files. I'll also reword the close-time comment so it lists "favdir.txt", "dirs.lst", "bkmks.lst" and "recent.lst". The bookmark list belongs with the others, and the exact split between them is up to the per-file savers.

I could keep the favourites in a separate std::vector and mirror them into a tree. I'd rather make the tree trvQuickMove the single source of truth. The favourites are simply the children of the "Favourite Directories" root. The tree is sorted by text, so ordering comes for free and two copies can't drift apart. The recent destinations are different. They are ordered by recency, not alphabetically, so I keep them in RecentDirectories, most recent first, and mirror them under the "Recent Directories" root. LastRecentDestination records the one added last. A third root, "Browse..", gives an escape hatch.

Saving splits into SaveFavouriteDirs, SaveRecentDirectories and SaveRecentList. Each returns false when its file can't be written and shows nothing, so SaveDataFolderLists can combine them and still honour "each with its own guard". Loading from missing files has to produce empty lists, not errors. RebuildFavouriteAndRecentDirectories writes both lists and reads them again, so the tree and the vector match what is on disk.

There are several edge cases to pin down. AddDirectoryToFavourites ignores an empty folder and one that is already present. The comparison is exact, so case or a trailing separator makes a different entry. I'll leave that as is rather than guess at normalisation. RemoveDirectoryFromFavourites also drops the folder from the recent destinations when it is one there. AddToRecentDestinationDirectories moves a folder to the front and keeps at most 15. GetDirectoryFromNode returns "" for a null node and for the roots. It returns "Browse.." only when WithBrowse is set, so callers that only want real paths never see the pseudo-entry. ClickedDirectory stores what was under the last mouse press. The popup and the double-click handler read it through GetClickedDirectory, falling back to a default. That avoids acting on a stale selection when someone right-clicks a root.

The popup builder AddDirstoPopup takes a std::function callback. Both the "Go to.." popup and any other menu can then reuse it. Each item's hint carries its folder, and an empty favourites list shows a line saying there are none. The favourites buttons start with the help cursor. FavouriteButtonHelp shows warning 3 instead of acting, once per run, tracked by FavouritesHelpShown. The header needs forward declarations for TButton, TRadioButton, TTreeNode and TTreeView. It also needs <functional> if that isn't already pulled in, which I still need to check.

Tests should cover a few things. A round trip through favdir.txt and dirs.lst has to preserve entries and recency order. Missing files must give empty trees. Duplicate and empty adds are ignored. The recent list is capped at 15 with the newest first. Removing a favourite also removes it from recents. GetDirectoryFromNode returns "" for roots and handles the WithBrowse cases correctly. Each save reports false independently when its file is unwritable.